Several places in the code take the screen's device context with a bare GetDC(nullptr)/ReleaseDC pair. In the app-icon builder this is written out by hand, so the release depends on the code keeping to a fixed order. I want screen DCs in this code held the same scoped way everywhere, so a release can't be forgotten or skipped.

Right now CreateAppIcon calls GetDC(nullptr) and uses that screen DC to create the colour bitmap and the two compatible memory DCs. It then calls ReleaseDC by hand before any drawing starts. That works, but it is a manual pair, and Fonts and the DPI helper repeat the same pattern. The menu window also has its own private WindowDc guard class. I'm moving that guard into a shared kit header, PaintScope.h, so every caller can use it. Here, CreateAppIcon will hold a kit::WindowDc constructed with nullptr and pass screen.Get() wherever the raw HDC went before.

One behaviour change: the screen DC now stays held until the function returns, not just through the creation calls. That should be harmless, because compatible bitmaps and DCs don't depend on the source DC staying alive after they are made. The masking and drawing code stays the same. I'd want a test that pins down that the icon still comes out at the requested size with the magenta key masked out.